With --speed 0 the showcase's game clock races ahead of the service: a game minute passes in milliseconds, and requests pile up unanswered. Unlimited speed should still run fast but hold back while an answer is overdue. The memory report should also show how many requests are on their way, and the option docs should say all this.

Today, in fast mode with Speed at 0, the loop never sleeps. The game clock has no link to how fast the service answers, so many game minutes of requests can be in flight at once, and no real session looks like that. The request monitor records only each pending request, not when it started, so nothing can tell how late an answer is. I'll have the monitor note the game time when a request is added and take the current game time on each Poll. From that it can report the age of the oldest request still Processing, and when that age passes one game second the loop sleeps a millisecond. I'd rather do this than set some default speed: it only slows while an answer really is late. Realtime mode and positive speeds keep their own sleeping. The capture functions appear to have no callers, so I'm dropping them, though I still need to check for stray uses. The final Poll has to use the world time taken before Host.Shutdown.

Besides the throttle, the memory line should print Monitor.GetPending(), and the doc comments on Speed and MemoryReportEverySeconds and the usage text need rewording. A test should check that GetOldestPendingSeconds ignores requests that have finished or not yet started. It should also check that with no limit and a slow service, game time stops running far ahead of the answers.